Amounts printed on the forms sometimes come out a grosz short. The rounding scales the double by a power of ten and rounds it in long double, so a stored value that sits just under a half, such as 1.005 or 2.675, prints "1,00" and "2,67" instead of "1,01" and "2,68". Single (4-byte float) fields fare worse once they are widened to a double. Amounts should print as the decimal that was entered: half away from zero, on the value the field actually holds, for both 6-byte real fields and single fields. A value that rounds to zero should still print without a minus sign.

Today rstrsp clamps decimals to 0..18 and turns a non-finite value into 0. It then multiplies by 10^decimals in long double and calls roundl. This handles 0.29 stored as 0.28999…, but not a binary value that lands just below an exact half, such as 1.005 or 2.675. The extra precision only shows the error more clearly. A single that is widened to a double brings its own float noise into the digits. The sign is taken from the scaled result, so anything that rounds to zero prints without a minus.

Instead of adjusting the arithmetic, I want to round the decimal text. I take the shortest decimal that reads back as the same stored value and round its digits half away from zero. The real-field test has to go through the 6-byte representation, because a double compared with a double would keep the float noise. The single-field test compares as a float. That rounding code lives alongside the real48 helpers as round_real and round_single and returns digits plus a negative flag. Here, the grouping and padding part of rstrsp becomes a file-local amount_text that works on those digits. rstrsp, rstrsp_single, kwota and kwota_single become thin wrappers around it. The header routes a single argument to the single variant through same_as templates, so callers never widen by accident.

Edge cases are a value with fewer digits than decimals, which needs zero padding, and a carry that rolls 9.995 up to 10,00. A negative value that rounds to zero must keep no sign, so negative is set only when the digits are not "0". The loader bounds also probably need review. Tests should pin 1.005 to "1,01", 2.675 to "2,68", 0.29 to "0,29", a 1234.565 single to "1.234,57", -0.001 at two decimals to "0,00", thousands grouping, and padding to width.